The header comment on recall describes the lexical candidate pool as "pruned safely: the same pool as scoring every posting". That wedges an aside into the middle of the sentence about how the query's terms are weighted, and it never says where the pruning happens. The comment should state this once, in its own sentence, and point to the function that does the pruning.

Step 1 of the header holds one long parenthetical. It lists the BM25 candidates, then the term weighting from recall_signals, then the lexicon and question-kind terms. Right in the middle sits "pruned safely: the same pool as scoring every posting". Read there, "pruned" seems to describe the term weighting, which is wrong. "Safely" is vague, and nothing tells the reader which code does the pruning. I want the pruning claim as a separate sentence after the list of candidates. It should say that the lexical pool comes from pruned search in TextIndex::best, and that this pool is the same one scoring every posting gives.

This is a comment-only change, so nothing about behaviour moves. I still need to confirm that TextIndex::best is the right name for the pruned search and that it really promises an identical pool. If there is a test comparing pruned search with exhaustive scoring, the comment should line up with it. I drop "safely" because "the pool scoring every posting gives" already states the guarantee more precisely.